With a German interface language, the main monitor window is still partly English. The day tabs carry English weekday abbreviations such as "Wed 09.12.2026", while the rest of the window is translated. The weekday on each tab should follow the interface language, so German users see "Mi 09.12.2026". The date part stays as it is. The column headings and the line-status text in the status bar should also come out in German. This should be checked on the real main window, not only on dialogs, so the translation keeps working there.

Today the day list widget builds its tabs in RebuildDayTabs. It takes each caption from BuildDayTabs(now) and passes it through FromCp1252 unchanged. That caption is a plain std::string whose weekday is an English abbreviation followed by a blank and the date. Nothing in that path goes through Qt's translator, so the weekday stays English even when a German translator is installed. I don't want to touch BuildDayTabs itself. It produces Cp1252 strings that probably feed other logic or tests, and tab data already keys off dayStart, not the text.

My fix is to translate only at display time. I'll declare the seven abbreviations with QT_TRANSLATE_NOOP under a "DayTabs" context so the extraction tools pick them up. A small helper then finds the first blank, compares the prefix with each name, and swaps in QCoreApplication::translate for that name, keeping the rest of the caption as it is. Edge cases: a caption with no blank, or with an unknown prefix, falls back to the plain FromCp1252 conversion. The npos check has to come before the compare. The German translation file will need entries for the DayTabs context ("Mi", "Di", "Mo", and so on). That file still needs a look.

The test should use the whole main window. It builds a MonitorCore with a simulated line and a fixed clock, Wednesday 9 December 2026 at noon, and silent sound, then starts and shows CMonitorDlg under the German translator. It checks for eight tabs, with the first three reading "Mi 09.12.2026", "Di 08.12.2026" and "Mo 07.12.2026". It also checks the first call-view heading is "Datum/Uhrzeit", and waits with QTRY_COMPARE for the IDC_LINE_STATUS label to read "Leitung: empfangsbereit". The window stores its settings under XDG_CONFIG_HOME, so the test points that and XDG_DATA_HOME into the fixture directory and unsets them afterwards.